The colour swatch with red, green and blue fields is built for the tile dialogs only, and it lives with them. Other object dialogs, such as the afterburner ones, need the same control. Today its swatch opens Qt's generic colour dialog rather than the program's own colour chooser, so picking a colour looks and behaves differently from the rest of the application. The control should be shared by any dialog, should open the program's own chooser by default, and should let a dialog supply a different chooser when it needs one.

TileColourControls shows a swatch button and three spin boxes holding a 0x00BBGGRR Colour, and it reports user edits through a stored callback. ChooseColour calls QColorDialog::getColor with DontUseNativeDialog, and ColourOf packs the channels by hand with shifts. Both the random-dot dialog (TTile_RD) and the gradient dialog (TTile_RDGr) use it for background, dot and marker colours. Nothing about it is tile-specific except its name and where it sits, so I am moving it to ui/widgets as ColourControls instead of copying it for the new dialogs.

For choosing, I would rather not hard-wire a dialog. I plan a settable chooser, a function that takes the current colour and returns an optional colour. When none is set, the control opens TColor_win and uses what its Execute returns. An empty result means the user cancelled, so nothing changes and no change is reported, which matches the invalid-QColor case today. ColourOf will go through ColourFromQColor so the packing lives in one place. SetValue still sets loading_ while it fills the fields, so a colour that a dialog shows is not reported as an edit.

Every user of the control has to change: the includes, the forward declarations and the member types in both tile dialog headers and sources. ProgramContext::LanguageWindow should also look up nachbrenner_'s dialogs by name, so the new dialogs can be found. Tests should check that an injected chooser's colour lands in Value and fires onChanged once, and that a cancelled choice leaves both untouched.